Sorting all four relation levels at once leaves processors unused and can slow down badly. With the default of 0 parts, the first two levels are split into at most two parts, and only when six or more processors are usable. On top of that, grouping pairs can crawl when many pairs share the same first class. I want the default to scale with the processors available, within a sensible cap. I want grouping to stay fast whatever the class pattern. Any number of parts, including more parts than there are pairs or an empty store, must still give exactly the groups, counts and tie order that sorting each level alone gives.

Today `SortAllLevels` splits level one and level two into the same number of parts. The default of 0 gives two parts with six or more usable processors and one otherwise. I want level one to use the requested number of parts and level two half as many, rounded up. The default becomes half the usable processors, at most four and at least one. The second level probably takes less work, and this keeps the total thread count bounded. The header comment has to say this.

The slowdown comes from the hash table in `CollectGroups`. A slot's home takes bits from 17 upward of key times the golden-ratio constant, masked to the table size. The low 32 bits of the key are the first class, and the low bits of a product depend only on the low bits of its inputs. So with a small table, pairs that share a first class pile into runs of neighbouring slots. Taking the top bits of the product instead makes every bit of both classes matter. The table size then has to be tracked as a bit count rather than a mask.

While I am in that loop, I will drop keys that belong to another part in the read-ahead step. That way no prefetch is spent on slots this part never touches.

Having more parts means more lists to merge back into first-record order. The `KeyedGroup` wrapper, a key beside a `Group`, gets in the way of that. I would rather give `Group` the two classes directly and derive the key from them. That makes the collected lists and the final lists the same type, and one merge routine can combine all the parts' lists. It must cope with an odd number of lists, with empty lists and with a single list.

The existing test comparing all-levels-at-once against level-by-level should also run with 5 and 16 parts, so an odd count of lists gets merged. A new test should cover two things. An empty store must give zero kinds and zero sorted records on every level. A store with four records and more parts than pairs must list the groups by count, ties in the order first met, on levels one and two for every part count.